In the visualization tree, opening a workspace's label panel (the details area below its view) breaks the layout. The leaf under it is stacked at the old pitch and covers the panel. Also, after I zoom or pan the tree, every later relayout fits the whole tree back into the window and throws my zoom away. Opening or closing a panel should push the leaves below it down, so no box hides another's panel. Once I have zoomed or translated, new layouts should keep the current box size and bring the new workspace into view rather than rescaling everything.

Right now a TVisTreeBox holds only a position, a size and min/max limits. LayoutNode stacks each leaf at the previous leaf's Top plus h and centres each parent on the span of its leaves. MeasureExtent takes the bottom of the tree from Box.Bottom(). Layout fits the tree to the client area whenever the root CanShrink, and otherwise lays out at the root's own size. A label panel is drawn as part of the workspace widget, so the tree sees it only as a taller window. There is no point where the next leaf learns that it has to sit lower. Relayout also has no memory of whether the user navigated, so it fits the tree to the window again on every call.

I'll give the box an Extra field: the height an open panel adds below it. When the box is taken from a workspace, Extra is cut off the height and the min/max heights, so the layout still works with uniform boxes. The stacking adds the previous leaf's Extra, and the extent includes Extra in the bottom. Only the leaf above pushes the next leaf down. A parent's Extra does not, because parents are centred on their leaves rather than stacked. An alternative would be to lay out with a taller h for every box, but that would waste space under every box whose panel is closed and would upset the aspect-ratio fit.

For zoom I'll pass a keepSize flag into Layout, defaulting to false so other callers don't change. When it is set, Layout takes the root-size branch even if the root could shrink. TVisTree records NavigatedValue when the user zooms or translates, and exposes it through Navigated() so the workspace can decide to scroll the new box into view. A Restack(keep) entry point lays the tree out again at the present sizes after a panel toggles, with a MoveAll helper to shift everything so `keep` stays put. Other changes follow from this. Apply has to size the workspace so that the panel fits under the box, not resize to the box alone. Relayout should probably restore maximised workspaces first, since the layout assumes normal sizes.

Tests should pin down that a leaf below an open panel starts at the previous Top + h + Extra, that a parent's Extra does not move its leaves, and that MaxBottom counts the last Extra. With keepSize true, Layout should return false and keep the root's own size. With it false, the same shape should still be fitted.